When the pitcher list window opens from the internet menu, it fetches the list and, later, the chosen pitcher file on the window thread. While a transfer runs, the game freezes. The window does not repaint, キャンセル does nothing, and a slow or dead server locks the whole program. Both transfers should run away from the window thread. The window should stay responsive, and closing it should work at any time. ダウンロードして対決 should stay unavailable while a transfer is still running. A window closed in the meantime must not play anything afterwards.

Right now the constructor calls `flow_.load()` synchronously. It fills `lstOrgPitch_` from `flow_.rows()` and then closes the notice. `downloadAndPlay` calls `flow_.downloadAndPlay(row)`, which validates the row, performs the FTP download, and prompts, all in one blocking call. The flow is held by reference, and `openList` builds the transfer and the flow on the stack and runs `window.exec()`. Both the network work and the prompting happen on the GUI thread, so nothing paints until curl returns.

The fix is to separate the pure transfer from the parts that touch the UI. On the flow, `load` becomes `fetchList`, which does only the download and returns whether it connected. A separate `showList(connected)` then rebuilds the entries and shows any error. Downloading splits the same way: `chooseDownload` validates and prompts, `fetchPitcher` transfers, and `playDownloaded` checks the result and prompts. Prompts must stay on the window thread, so only the fetch halves go to the background. I keep the old combined `downloadAndPlay` on the flow, composed from the new pieces, for any caller that still wants it synchronous. Each transfer goes through an injected `kit::WorkRunner` as a pair of steps: the background work, then the continuation back on the window thread. Injecting the runner lets the game use `OffWindowThread` while a test supplies its own runner.

Lifetime is the hard part. A transfer can outlive the window, so the flow must be shared. The window holds a `std::shared_ptr<PitcherListFlow>`, and the work lambda captures its own copy. In `openList` I bundle the curl transfer and the flow into one session object and hand out an aliasing shared_ptr to the flow, so the transfer stays alive as long as the flow. The window moves to the heap with `WA_DeleteOnClose` and `open()` in place of `exec()`. The continuations capture a `QPointer` to the window and to the notice. If the window is gone, the list continuation still closes the notice and then returns, and the download continuation returns without playing. The result travels through a `shared_ptr<bool>`, written by the worker and read in the continuation. That is probably fine, assuming the runner orders the two steps.

`cmdDownload_` starts disabled until the list arrives, so no one downloads from an empty list. It is disabled again while a pitcher downloads and re-enabled when that ends, before `playDownloaded` prompts. That way a failure leaves the button usable for a retry. The header comment should describe this behaviour. Separately, `playFile` also changes to go through `AskStorablePath`.

Tests need a server that blocks until the test lets each request through, with a timeout, so a synchronous regression fails instead of hanging. They should pin down several things: the window shows and accepts closing while the list fetch is pending; rows appear and the button enables only after the fetch is released; download stays disabled during the pitcher fetch; closing during that fetch means `play` is never called; and a normal run plays the pitcher and accepts the dialog.